The sketch tests no longer compile. `AircraftModel` now exposes its wing, horizontal tail and aircraft results through accessors instead of public data members. The design-sketch tests still read the old fields, and they need to follow the new interface so the suite builds and keeps checking the drawings.

The tests in this file read `s.model.wing.projectedSpan` and `s.model.aircraft` straight off the `AircraftModel` held by the `Sketched` fixture. The model type now offers `wing()`, `horizontalTail()` and `aircraft()` accessors, and the drawing code in `DrawViews` already calls them. The tests still use the member form, so they fail to build. The fix is to call the accessors here too: `s.model.wing().projectedSpan` in the sine-edge test, and `s.model.aircraft()` bound to a const reference in the two-stage junction test.

I won't keep the old members around or add a shim for the tests. The production code has moved to the accessors, and tests that read members would tie the test suite to a layout that is going away. Binding `a` as `const auto&` to `aircraft()` is fine whether the accessor returns a reference or a value, since a const reference extends a temporary's lifetime; `DrawViews` binds a `const model::AircraftResult&` to it the same way, but it's worth a look at its declaration. The expected values, such as the 52 points and the root at `At(25, 0)`, stay the same. The tests should go on pinning down the same geometry.